In the statistics window, the trend chart under the detailed table misbehaves when the chosen period has no figure. It still draws its axes, with the time axis counting from 1970 and made-up ticks, and this looks like broken data. It should instead show a plain German line, "Keine Daten im Zeitraum". The axes should come back once points exist. While the rows are still being counted, the area should stay blank. Separately, on a low window the legend above the plot takes height the plot needs, so it should sit beside the plot.

Today TrendChart::Clear only empties the two line series, periods_ and overall_. Show calls Clear, sets the value axis title, and returns early when trend.points is empty. The view stays visible the whole time. With no points, the QDateTimeAxis keeps its default range, which starts at the epoch, and the value axis shows arbitrary ticks. The user sees a dated chart of nothing, and nothing says the period is simply empty. The chart is also visible before any result arrives.

I will not try to tidy the axes, for example by hiding them or setting a dummy range. A chart with no data has nothing honest to show. Instead I add a QLabel as a sibling of the view in the same vertical layout, named lblTrendEmpty so tests can find it, centred, with the text "Keine Daten im Zeitraum". Clear hides both the view and the label, which gives the blank state while rows are counted. The constructor calls Clear so the widget starts blank. Show then makes the label visible and returns when points are empty. Otherwise it makes the view visible and fills the series as before. The empty check now comes before the axis title is set, which is harmless because the view is hidden in that case. The header needs the QLabel forward declaration and the member, and its class comment should mention the text fallback. Moving the legend to Qt::AlignRight leaves the plot its full height in a short window.

A test should open a catalog entry with nothing played in the period and switch to the detailed view. It should check that the table has zero rows, that the label is visible with the exact text, and that the QChartView is hidden. After switching the game type to one with a game, it should check that there is one period point, that the view is visible and that the label is hidden again.